The gradient length and slope lose precision when lambda times h is small: subtracting a near-one exponential from one cancels digits, so results near lambda = 0 are noisy or inconsistent. They should stay accurate and smooth across that whole range, including lambda exactly zero.

Each term's move currently comes from Factor(lambda, h) times c, which is presumably (1 − exp(−λh)) / λ. The rate term separately recomputes exp(−lambda * h). When λh is tiny, forming 1 − exp(−λh) cancels almost all significant digits, so move and the resulting slope become noisy. Any small-argument handling inside Factor also need not match the separate exp call. I compute x = lambda * h once and take expm1(−x), which gives exp(−x) − 1 accurately near zero. The factor becomes −decayLess1 / lambda, and the decay used for rate becomes 1 + decayLess1, so both derive from the same value. When |x| < 1e-12 I use h directly, which is the limit of the factor and avoids dividing by a zero lambda.

The existing guards stay: λh < −300 returns infinity, as does a move that is not below 1e150, which also catches NaN. Factor may still have other callers, so it probably should not be removed without checking. A test should compare the slope for λ values shrinking toward zero (around 1e-8 down to 0) against the series h·(1 − x/2), check continuity across the 1e-12 cutoff, and check that negative λ still behaves.